The toolkit's commandbars headers all sit in one flat directory, and the shared controls helpers sit loose in the controls directory. That is getting hard to navigate. We want them grouped into topic subdirectories: bars, controls, input, themes, services and state under commandbars, and common under controls. Every consumer, this MFC menu source included, must still build against the new layout.

This file pulls in the commandbars headers straight from toolkit/commandbars: XTPCommandBars, XTPPopupBar, the XTPControl family, and XTGlobalData from toolkit/controls. Once the headers move into topic subdirectories, these flat paths will no longer resolve. The files themselves are not renamed, only moved, so what this source uses stays the same. Only the include paths need to change. XTPCommandBars and XTPPopupBar go under bars, every XTPControl* header and XTPControls go under controls, and XTGlobalData goes under controls/common. I could add an extra include directory or forwarding headers at the old paths instead. I won't, because that keeps the flat layout alive and hides which group a dependency belongs to.

The same move touches many other sources and tests, which also include input, themes, services and state headers. All of them have to move together. I still need to check whether any header includes a sibling by its old relative path, and whether the build files list the old locations. For testing, the existing suites compiling and passing is the real check. A grep for leftover toolkit/commandbars/XTP paths would catch any stragglers.